When saving a report template fails, the error message puts the Chinese label and the file or folder path on one line. Long Windows paths make this hard to read in the dialog. The path should sit on its own line below the label so users can read it easily.

Report::saveTemplate throws a ReportError in three cases: when QDir().mkpath cannot create the target folder, when QSaveFile::open fails, and when commit fails. Each message joins a label ending in the full-width colon "：" straight to the native-separator path. The write failures also append file.errorString() in full-width parentheses. A long path therefore runs on the same line as the label, and the dialog probably wraps it at arbitrary points. The simplest fix is to put a newline right after the colon in all three strings. The path then starts on a fresh line, and the error reason stays attached to it.

Other messages of the same kind need the same change so the dialogs look consistent. These include exportHtml's "文件无法写入" and the two "布局文件不能保存" throws in GridLayout::saveGridLayout. A test should check that each message contains the label, then "\n", then the native path.